When F8 in the sales register hands request "3." to the print program VELST10W, the program takes the request but only shows its own screen. It should go straight to the cash and bank balance and ask where to print it, as the user expects from that shortcut.

Today the test CashBankRun.F8FromTheSalesRegisterHandsOverThreeDot expects, when the VELST10W binary is built beside the test, that it clears the request in QMENU.DAT (offset 41, two characters become blank) and that screens.txt contains ".VELST10W.". So the print program accepts the hand-over but ends on its own screen. The cash and bank balance is never run. The print program's main only wires up some reports. I am adding balance and cashAndBankBalance callbacks there, backed by lists::runBalance and lists::runCashAndBankBalance. That way runPrintProgram can dispatch the "3." request to the real report instead of a screen.

The test should pin down the visible effect rather than a screen name. Asking where to print launches ORBW.EXE. So after the first command "VELST10W.EXE /M 7\n", commands.txt should next hold "ORBW.EXE\n", which gives the first 27 characters. The request must still be cleared. The branch where the binary is absent stays as it is, with "3." left in place. Whether runPrintProgram actually routes mode 7 to cashAndBankBalance still needs a look.